The machine text renderer currently exposes one entry point that takes the whole parsed `ops machine` command variant and uses it only to pick a view. That ties the renderer to the argument types. Callers that already know which view they want, like the fuzzer, tests and per-view runners, must build dummy argument objects just to get text. Each view's text should be reachable directly from the answer's data alone.

Today `render` takes a `machine_args::MachineCommand`, tests it with `std::holds_alternative`, and sends it to the list, show or storage path. The show path reads `at(data, "machine")` before calling `render_machine`. The arguments carry nothing the text needs. The fuzzer builds `MachineKeyArgs{"k"}` and `MachineStorageArgs{"k", std::nullopt}` only to reach a view, and the tests do the same. The machine module is also moving to one runner per view, a template over a `Render` function pointer, so a variant-taking renderer no longer fits. I'll expose three functions with that plain signature, `render_list`, `render_show` and `render_storage`, and drop the header's dependency on `ops/machine_args.hpp` and the `<variant>` include.

The existing static helpers already hold the names `render_list` and `render_storage`. To avoid a clash I'll rename them `list_view` and `storage_view` and keep the public functions as thin forwards. `render_show` keeps the lookup of the "machine" member, so `{}` still renders the all-hyphen show page. The output itself shouldn't change. The tests move from `render(Args{...}, data)` to the per-view calls with the same expected strings, including the empty-list inputs, the storage examples and control-character escaping. The fuzzer picks a function pointer by `selector % 3` and still checks for a trailing newline, printable output and the size bound.